Finishing the setup wizard can be done by any logged-in user. It marks the pending setup steps done, and it should be allowed only to users who hold the right to finish the wizard. A user without that right should not be able to close out setup.

Today finishSetupWizard and finishSetupWizardFromSuppliers open a UnitOfWork and mark the pending setup steps done with no check on who is calling. Nearby operations are being gated by named actions through requireRight, for example saving salesmen, posting vouchers and marking expired orders. The setup steps should follow the same pattern. I'll call requireRight(db, Action::FinishSetupWizard) at the top of both functions, before the transaction opens, so a refused user leaves nothing half-written. That means including the action-rights header and the user-checks header. Doing the check in the core functions, not only in the screen, covers every caller.

The wizard's close handler, wizardStepClosed, should check mayDo for the same action first and return quietly. Otherwise a user without the right would get an error every time a step page closes. A test should confirm that both finish functions throw for a user without the right and leave setup steps untouched. It should also confirm that a user with the right still completes setup.